The AVX2 path that runs four long-block subbands at a time keeps each subband in a 32-bit lane of a 128-bit register. The sums are exact 64-bit values in 256-bit registers, so every multiply first has to sign-extend its operand into 64-bit lanes. Every extraction of a sum's bits then needs a cross-lane permute to gather them back into the narrow form. That work repeats throughout the hot inner arithmetic. The goal is to remove that per-step widening and gathering while keeping results bit-for-bit identical to the reference.

Today the lane type holds V as four uint32 words in 16 bytes. widen calls _mm256_cvtepi32_epi64 before every vpmuldq. lowWord<N> shifts the 64-bit sums by N, or skips the shift for N = 32, and then uses _mm256_permutevar8x32_epi32 to pull the even or odd words into the low half. startAt widens and then shifts left. So every mul/mac/msub pays for a sign extension, and every result pays for a permute. vpmuldq only reads the low 32 bits of each 64-bit lane, so the widening buys nothing except a layout convention.

My plan is to keep each subband in the low word of a 64-bit lane of a 256-bit V, with the values in the even words. widen then becomes the identity. lowWord<N> becomes a single _mm256_srli_epi64: bits N to N+31 land in the low word, and the high word holds junk that nobody reads as a value. The conversion moves to the edges. fromLine zero-extends a 128-bit Line with _mm256_cvtepu32_epi64 once per load. toLine packs the even words back with one permute once per store. I considered keeping the 128-bit V and just caching the widened form. That would still leave the permute in lowWord, and the shared body takes V in both places, so changing V's layout is the cleaner cut.

startAt<N> needs care. It must produce the sign-extended low word times 2^N as a 64-bit sum. The high word of the lane is now arbitrary (zero after fromLine, junk after lowWord), so a plain left shift is only correct when N = 32, where the high word is shifted out entirely. For smaller N I multiply by 2^N with _mm256_mul_epi32, which sign-extends the low word itself. I add a static_assert for N at most 32. Note that 1 << N at N = 31 would give INT32_MIN, a negative multiplier, so that case needs a check against the actual N values used. Only N = 32 takes the shift path.

Other parts of the code have to follow. asr in the shared body casts V to a signed vector of the same size. It now has to take that type from sizeof(V), because V can be 32 bytes. An arithmetic shift of a 64-bit lane's low word reads only that word, so the even words stay correct. gather, loadFour and the transpose work on Line rather than V. storeFour converts through toLine before its transpose. The shared header's contract should say that V may hold eight words with the values in the even ones, and that fromLine/toLine are required. Other lane types, such as the 128-bit ones, probably need trivial identity fromLine/toLine added, and that still needs a look. Any code that compares V values or builds a V literal also needs checking against the new width.

Edge cases: the junk high word must never reach a store. toLine picks only indices 0, 2, 4 and 6, so it does not. mulHigh goes through lowWord<32> and so stays exact. Wrapping behaviour is unchanged, because the low 32 bits of every step are the same as before.

Tests should compare the AVX2 four-subband path bit-for-bit against the scalar reference for every block type. The inputs should include extreme values such as INT32_MIN and INT32_MAX and negative lines, since those exercise sign handling in startAt and asr. The tests should also cover repeated passes, so that the junk high words left by lowWord are shown to be harmless.